Several test suites each declare their own copy of the same fixture: a game rig, an app pointer, and a SetUp that walks the game to the settled main menu. Keeping that boilerplate in sync across suites is tedious and error-prone, so the suites should share one definition.

Today the test helper header offers ReachMenu, which steps the rig to the menu and asserts m_mode is 1. BadgePopups, OptionBox, PauseMenu and Menu each repeat the same members, a GameRig named rig and a c_MyApp* app starting as nullptr, plus a SetUp that calls ReachMenu and then caches rig.App(). I want one gtest fixture in this header that holds exactly that, so each suite can derive from it. That means the header needs gtest included directly rather than relying on include order. I prefer a base class over a macro or a free helper because the members must live on the fixture for TEST_F bodies to reach them.

BadgePopups and Menu become empty subclasses. OptionBox keeps its ClickGear helper. PauseMenu still overrides SetUp, so it must call the base SetUp first and then tap space. One edge case is that ASSERT_EQ inside ReachMenu only returns from ReachMenu, not from the base SetUp. The existing tests should pass unchanged, and that is the check to pin down.